When a simulation runs, an indicator, condition or parameter box that names no operand runs anyway. Examples are an empty sell indicator, or a buy parameter holding "½" that is neither an operand nor a number. The condition then never holds, and the user sees results for a system they never typed. The run should refuse such a box up front, before computing anything, and name it, just as it already does for a bad number. A run over all stored systems should keep reporting each system's problems once, as it does now.

Check_Record walks every number box from Run_Number_Boxes and refuses with the box's name when Record_Box_Number finds no number. It never looks at the operand combo boxes, though. A text like "½" in a parameter is not a number and not an operand either, so it gets past the check. At most a message names the text, and then the backtest runs with a condition that is always false. I'll add a second pass right after the number loop, over the operand boxes the run reads. For the first box that fails Operand_Box_Holds_Entry it returns a new RunRefusal::NotAnOperand, with Msg_Box_Not_An_Operand_Header and a text that names the box (Box_Name), the content (Record_Field), and whether a number would also be accepted (takesNumber). Parameters accept a number; indicators and conditions do not.

When Check_RUN_ALL_HS is set, the pass reads no window boxes. That keeps the existing once-per-run reporting of each stored system's problems intact. The RunRefusal enum and the Check_Record comment need updating too. Runner tests should pin the exact refusal text for "½" in a buy parameter and for an empty sell indicator. The UI test's NoOperand outcome changes from "said, run goes on" to "refused".